The control bar under the video is never shown. Its play, pause, stop and record buttons never reflect what the player is actually doing. When a pause or timeshift starts or ends, the bar should show the player's paused or playing state at once, so the buttons match the stream.

Today PauseOrTimeshift has three exits. Two handle an ongoing pause: one pauses vlc_play, the other resumes it. The third path starts playback again through PlayVideo and clears vlc.Paused. Each exit sets vlc.Paused and emits PlayStateChanged, but nothing tells the control bar. That stays hidden until it is laid out between the video and the status bar. Once it is visible, its play and pause buttons would show a stale state. I will call BoxControl->ShowPlaying right after the emit at each exit. The first two pass vlc.Paused, and the last passes false, because that path has just cleared Paused.

I could instead hook PlayStateChanged inside the bar. The sibling paths (StopStream, PlayStream, SwitchChannel, RecordONClick) are all getting direct calls, though, so I keep the same explicit style. The file needs an include of BoxControl.h. A test should toggle pause and then resume, and check that the bar's shown state matches vlc.Paused after each step. It should also check that the restart path shows playing.